With a smarthost set up for TLS or STARTTLS, a user may turn off certificate checking (SmtpTlsVerify Off), which suits a home server with its own certificate. Today nothing in the mail log shows that this is in effect, so it is easy to forget. Each time the configuration is loaded and puts this setting to use, the mail log should carry a line naming the server whose certificate is not checked.

ChargerConfig already writes a load line to the mail log, then calls LogAttemptDelayCap, which writes a line only when AttemptDelay is above kMaxAttemptDelay. I want a second check of the same kind, logged with MailLogAdd and GMTDate, in French, next to the first one. The condition needs care, because the setting only matters when it is actually used. The line should appear only when the file defines SmtpServer (settings.file.SmtpServerDefined, not the running value, since the running config may hold a default), when SmtpSecurity is not kSecurityNone, and when SmtpTlsVerify is off. So the helper takes the whole Settings rather than just the running CConfiguration, unlike LogAttemptDelayCap. Without a smarthost, deliveries go straight to exchangers, and the flag has no effect there. I also want the line on every load, not once only, which suits a reminder.

The test should write several ini files and load each with apply set to true. Tls with Off and StartTls with Off must log the line naming smtp.home.test. Off with no security, Off with no SmtpServer, and Tls left with verification on must not log it. I also fix the stale "twelve values" comment on CopyValues, since the table now holds more settings.